Each Library object has no identity of its own. When a library is torn down and recreated, for example with the same root, nothing separates the old instance from the new one. Each Library should get a distinct, process-unique number when it is constructed, so that events and state can be tied to the exact instance that produced them.

Right now the Library constructor stores only root_, flat_, sink_ and options_. Two libraries on the same root look the same, so late work from an old scanner could probably be mistaken for work from its replacement. I want a monotonically increasing number assigned at construction. A function-local static std::atomic<uint64_t> that is pre-incremented works: the first value is 1, so 0 stays free to mean "no instance". It is also safe when libraries are built from different threads. Using the root string or the object's address won't do, since both can repeat after recreation.

The header needs an instance_ member, declared between flat_ and sink_ so the initializer order matches. Consumers, probably events or scanner bookkeeping, still need a look to decide where the id gets read. A test should build two libraries and check the ids are different and increasing.